The real-FTP-server test helpers do not pass the project's formatting and lint checks. Lines run past the column limit and includes are out of order. Starting a server with default options relies on a default argument that the checks (and probably some compilers) reject. Clean this up without changing how tests call the helper.

In the helper header, `RealFtpServer::Start` takes `const Options& options = {}`. `Options` is a nested struct. Using a brace-initialized default argument of a nested type inside its enclosing class probably trips the "default member initializer needed" problem when `Options` has member initializers. It is also what a no-default-arguments lint flags. I replace the default with a second overload, `Start(RealFtpServerKind kind)`, defined in the source file as `Start(kind, Options())`. Callers writing `Start(kind)` keep working unchanged. The password test, which builds an `Options` with `password = "sesame"`, still picks the two-argument form.

The rest is formatter output. I move `<sys/types.h>` ahead of the C++ standard headers and put `<algorithm>` before `<chrono>`. I also wrap `Errno`, a long `EXPECT_TRUE` message, a `GTEST_SKIP` guard and the `Stor` lambda to the column limit. None of these change behaviour. The check is that the real-server suites still build and run for every kind in `AllRealFtpServers()`.